The serial port's lock handling does not hold up against what can really stand in the lock directory. Other users can place pipes, directories or symlinks where a device's lock file belongs. They can also leave lock files they own, which this user may not delete. Another program can take the lock in the moment just before ours. Each of these should count as held and be reported with a way to fix it, never waited on or removed. The tests cannot stage these cases yet.

The test double, FakeSystemFacts, can already pretend that a device is locked by a given process through its holders map and its lock override. It cannot say that a file in the lock directory belongs to another user. It also cannot inject a competing lock at the exact moment before the port takes its own. Both of these need a seam in SystemFacts, probably a mayRemove(file) query and a takeLock(device) step, both virtual. I override them here. mayRemove returns false for anything listed in fixedFiles and otherwise defers to the real answer. takeLock first runs an optional beforeLocking callback, so a test can write a rival lock file in Qt's form or an aged one, then proceeds normally.

The one subtlety is path identity. /var/lock and /run/lock may be the same directory, so a lock named under one path must match a fixed file named under the other. Canonicalising the whole file would follow a symlink placed as the lock itself. So I canonicalise only the containing directory and append the file name. Tests should pin down the following. Another user's pipe is reported as held with a removal hint and left in place. Nothing blocks for a second or more on any of these kinds of entry. A lock injected just before ours survives, and the port stays closed.